Text output today can only be ANSI, UTF-8 or UTF-8 with a mark. A command whose result is a coded text, one made of arbitrary UTF-16 units including lone surrogates, cannot be written out whole: UTF-8 cannot hold those units. Such output needs a UTF-16 little-endian form with a byte-order mark. Reading it back must return exactly the same units. A U+FEFF that sits right after the mark is part of the text and must not be dropped as if it were a second mark.

Today decodeText finds a byte-order mark (FF FE, FE FF or EF BB BF), slices it off, and decodes the rest. It uses a stateless QStringDecoder for UTF-16 and QString::fromUtf8 for UTF-8. The problem is that the decoder, by default, also treats a leading U+FEFF in what remains as a mark and throws it away. For ordinary documents that hardly matters. For a coded text, where every unit is data, losing a unit corrupts the result. Since the mark is already cut off by hand, I add ConvertInitialBom next to Stateless so that a following U+FEFF stays as text. I also move the UTF-8 branch onto the same kind of decoder so all three branches behave alike, though I still need to check how fromUtf8 treats a leading U+FEFF.

For the encoding side I add a UTF-16 LE with mark case to the enum. The encoder has to keep lone surrogates, and a QStringEncoder would probably replace them. So I write FF FE by hand and copy the units with qToLittleEndian, which is byte for byte and loses nothing, so lost is set to false. The mark is written even for an empty text, which matches what the UTF-8 branch already does for its own mark. Other switches over TextEncoding, such as names or a choice in the UI, probably need a look for the new value.

Tests should check four things: a round trip of a text with lone surrogates and a leading U+FEFF through encode then decode; that the bytes for an empty text are just FF FE; that decoding a UTF-16 BE stream keeps a leading U+FEFF after its mark; and that decoding a UTF-8 stream does the same.